Each reader fuzz target defines its own identical LLVMFuzzerInitialize that builds the reader engine before the first input, so engine setup never counts against an input's time limit. The copies should collapse into one shared definition so targets cannot drift apart.

Today this fuzz target, and at least three others (the program-file reader and two instrument-import readers), each carry the same block. It is an extern "C" LLVMFuzzerInitialize that calls fuzzing::readerEngine() and returns 0, under the same comment about keeping the engine's construction time out of any input's time limit. Any change to how the engine is warmed up has to be repeated in each copy, and a new target can easily leave it out.

I plan to move that definition into a header, fuzz/reader_engine_at_start.h, and have each reader target include it next to fuzz/reader_fuzz.h. Then the local copies go. A header works here because each fuzzer is probably its own binary linking a single target file, so the definition shows up once per binary and not per translation unit. That needs checking: no two of these targets should be linked into one executable. The header should also include guards. In this file, LLVMFuzzerTestOneInput and its size bounds against Synth::kChunkCapacity stay as they are. A smoke run of each target should confirm that the engine is still built before the first input and that the binaries still link.